The adapter test that walks picked, accepted rows fills its list view in two separately written ways: one for the owner-data kind and one for the others. The two can drift apart, so the kinds might end up showing different captions or sub-item texts. The test would then compare the kinds against an expectation that no longer describes the same rows. Both kinds should take their row texts from one description of the model. The owner-data setting should also be stated plainly for every kind. Separately, a bare assertion inside an unbraced `if` should stop drawing compiler warnings.

Right now the test builds `Model` and then branches. For `kOwnerData` it turns on owner data, installs an `OnData` handler that sets the caption, clears `SubItems` and re-adds the model's texts, and sets the item count. For every other kind it loops over `Model`, adds items and fills each one inline, and it never calls `SetOwnerData` at all. That is two copies of the same mapping from model to item, and only the handler clears sub-items first. If someone later adjusts one copy, the kinds quietly diverge, and that undermines a test whose point is that every kind walks the same rows with the same texts.

I'll write the filling once as a lambda, `Fill`, with the `OnData` signature. The owner-data path assigns it to `OnData`. The plain path calls it with a null sender on each freshly added item, which works because the lambda reads only `Item->Index()` and ignores the sender. Since the lambda clears `SubItems` before adding, calling it on a new item is harmless. I'll also call `SetOwnerData(Kind == kOwnerData)` unconditionally, so every kind states its mode rather than relying on the view's default. Keeping two loops and sharing just a helper for the sub-items would still leave two places deciding what a row looks like, so one callback is cleaner. Selection setup, trimming of `Model` and the expectations all stay as they are.

The later `if (Position) EXPECT_EQ(...)` sits without braces. Assertion macros can expand to an `if`/`else` form, which can provoke dangling-else warnings, so I'll brace it; its behaviour is unchanged. The test should still show every kind producing identical captions and sub-item texts for the picked rows.